The shipped desktop program carries test-only behaviour: it reads LUMACAP_RUNTIME_DIR to pick its lock folder, and it reads LUMACAP_TEST_AUTOCLOSE_DIALOGS to print and auto-answer its message boxes. Production code should not have hidden test modes that anyone can switch on through the environment. The tests that start the program as a second process must keep working with the program's ordinary behaviour.

Today SingleInstanceLock::PathFor looks at LUMACAP_RUNTIME_DIR first and only then at XDG_RUNTIME_DIR, and ShowMessageBox has an environment switch that writes each box's text to stderr and answers it. The single-instance test and the live-capture test depend on both variables, and the program-start test depends on LUMACAP_RUNTIME_DIR. The lock folder override is not needed, because the tests can point XDG_RUNTIME_DIR at their temporary folder, which the program already honours. So I drop the override from PathFor and from its header comment, and the environment helper in this test sets XDG_RUNTIME_DIR instead. In lockFileLocation the block that checked the LUMACAP_RUNTIME_DIR path goes away, and so does the unset that came after it. The XDG checks stay.

For the dialogs I move the behaviour out of the program into a small library that the tests load with LD_PRELOAD. It installs an application event filter at startup, and on each QMessageBox Show event it prints the title and the box text, then clicks the default button, or the escape button if there is none. The click is queued so that it fires once exec() is waiting. LD_PRELOAD is given as LUMACAP_PRELOAD_FIRST, then a space, then LUMACAP_ANSWER_DIALOGS. The live-capture test drops to uid 65534, so it probably needs its own copy of the library in the runtime folder, and it has to set the environment only after LD_PRELOAD is known. The tests should still see each box's text on stderr and still see the program finish on its own.